A damaged recording file can place figures off the field or give them a position that is not a number. The field may also get them there another way. When a runner's step is refused in mid-cell, the snap to the nearest cell then works from that bad value and can land far outside the field or produce garbage. Snapping must always end on a valid cell inside the field.

In RunnerGoOn's default branch, the runner's float X and Y are divided by CellSize, rounded and multiplied back. After that, two while loops walk the cell back until the runner's pattern fits inside DesignWidth and DesignHeight. Those loops only handle overshoot past the right or bottom edge. A huge value, a negative one, NaN or infinity goes straight into Round and the int32_t result. What Round does with those values probably needs a look, but the outcome is at best a position the loops never bring back, and at worst undefined behaviour. The recording decoder will now clamp places too. Even so, I want this spot to guard itself, because the runner's X and Y can come from more than playback.

So before rounding I clamp each coordinate into 0 to DesignWidth or 0 to DesignHeight with std::clamp, and I treat a non-finite value as 0. The existing loops then finish the job of fitting the pattern, and the clamp and finiteness check need the cmath and algorithm includes. Clamping to the field rather than rejecting the move keeps the current "snap somewhere sensible" behaviour. A test should set r.X or r.Y to NaN, infinity and large negative or positive values, then check that the snapped position is a cell inside the field.